When a copy writes templates but the backup store cannot record what it wrote, the user is never told. Today the message only says done, failed or cancelled. Every copy message should also say that the history was not recorded, and give the reason. This must hold for a single-target copy as well as for each target of a copy into many targets. It matters because the user may later rely on that history to undo the copy.

Today targetReportText builds a target's line straight from the outcome's status. It prefixes "目标账套 X：" to the done, cancelled or failed text, and it never looks at CopyOutcome's historyError. The single-target path in FomJM::copyRun builds its own messages from copyMessageTitle, copyFailedText and related texts, so a lost history record goes unmentioned there too. I'll split the per-outcome wording into copyOutcomeText. It picks the status text and, when historyError is non-empty, adds a newline and historyNotRecordedText(reason). targetReportText then just prefixes the target name, so both paths share one wording and can't drift apart. The message texts and the close-while-running prompt are moving next to it in this header. To do that, the header should include copy_types.h instead of copy_run.h. copy_engine.h drops copy_run.h too, and it now takes the batch size and lock-timeout default from the batch runner.

Edge cases: an empty historyError must leave the text exactly as before. A history error on a cancelled or failed outcome still gets the extra line. A test should check all four statuses, each with and without historyError. It should also check that a reason containing "%1" comes through unchanged, because historyNotRecordedText uses a single arg(). The GUI callers probably still need a look so that they show copyOutcomeText rather than their own texts.